The log replay command can narrow records only by level and text grep. Users need to keep just the records whose fields match given conditions, and those within a time window. This matters when reading large logs where only one request or one incident is of interest.

Users should be able to give field conditions with a repeatable `-where` flag, and a window with `-since` and `-until`. A malformed value should be reported as a usage error.

Right now the command's `config` struct carries level, grep, source, time format, threads, files, keys and attribute choices. `replayOptions` copies these into `replay::Options`, and nothing there describes field conditions or a time range. The replay side is getting `Where` and `Range` members in `Options`. So the command config needs matching fields: a vector of `replay::WhereCondition`, all of which must hold, and a `replay::TimeRange`. That also means including the replay options header here.

I parse each `-where`, `-since` and `-until` value as its flag is met, through `ParseWhere` and `ParseTimeBound`. A bad value then fails flag parsing as a usage error rather than failing later during replay. I capture `now` once, so relative bounds like 15m in both flags count back from the same instant. Tests should check that repeated `-where` flags accumulate and that a malformed expression or time gives an invalid-flag result. They should also check that both bounds reach the options, and that `-since` with no `-until` leaves `until` unset.